The session limit is only tested with raw wire sessions opened straight against the server. Nothing checks what happens when the system's own clients connect through the socket dispatcher and one of them is over the limit. That client should fail to connect with the server's own refusal text, as the answer to its hello, not with a vague broken connection. Once a slot frees up, a new client should get in, and the server must keep running. I want a test that covers this path end to end.

The existing test, sessionsBeyondTheLimitAreRefusedWithTheCause, opens sessions straight against the server process. It fills up to sessionsAllowedBy(kDescriptors), checks the refusal, then frees one and connects again. That covers the server's side of the limit. It says nothing about the path real clients take: a TSocketConnection talking to the SOCKSERVER dispatcher, which hands the client over to the server. If the dispatcher drops the server's refusal, or turns it into a generic socket error, users see a meaningless failure. I want a second test that drives this path and reads the refusal the way a client does, as the message of a DataError.

I start the server as usual. I then start the dispatcher in the same working directory, with the server's environment plus KV_PORT set to a port from TestSupport::listenPort(). I wait for its first output so I know it is ready, and a scope guard kills it at the end. A small helper builds a TSocketConnection on that port, calls Open(), and then fetches "select 1" through kAnySql. The fetch makes sure a real exchange happens after the hello, so a refusal shows up here and not on some later call. On DataError the helper stores the message and returns null.

The tricky part is the handover. While a client is being passed from the dispatcher to the server, it probably holds two sessions for a moment. A client opened during that window can be refused even though the steady count is below the limit. So I don't expect each of the allowed clients to connect on its first try. I retry each one with qWaitFor for up to 10 seconds, and show the last refusal text if it never gets in. Before trying the one extra client I wait a second so any handover has finished. After that I expect a hard refusal, not a timing fluke.

The test should pin down three things. First, the extra client fails and its message contains "上限 %1 个" with the allowed count, which proves the server's wording reaches the client intact through the dispatcher. Second, dropping one client lets a new one connect again, retried for the same handover reason. Third, the server process is still in the Running state at the end.

I also need to include the DataError, TSocketConnection and test-ports headers and declare the new slot. If the dispatcher does not forward the server's answer to the hello today, that forwarding has to be fixed elsewhere, so this test fails until it is. The SOCKSERVER define must also be available to this test target, which still needs a look in the build setup.